Two problems with how the game handles its stored settings. When several stored values are unusable, the player gets one critical box per value at start. An absurdly long value ends up pasted into a box whole. Changed options are also not written until the game exits, so a crash loses them, and nobody is told when the settings file cannot be written. Wanted: at start, one box that names the file, gives one short line per bad value and says the defaults are used. Each toggle and the options dialog's OK should save at once. A failed save should be reported once, with the file's path. The game should keep the changes and write them when it can.

At start, TMainForm gets a list of errors from store_.LoadSettings and opens a separate QMessageBox::critical for each one. Five bad values mean five boxes, and each box carries whatever text the store built, including the raw value. The toggles are the Anim, Sound and Deal3 buttons and the toolbar and status bar menu items. These, the game selection and the options dialog only change settings_ in memory. As far as I can tell, nothing reaches the settings file until exit, so a crash or kill loses them. If the file cannot be written, the player probably never learns of it.

For loading, I want one warning box that names the file through store_.fileName(). It should say the defaults are used for those values and list the problems joined by newlines. The store has to keep each line short. A value that is a megabyte of control characters must not end up in the box, so it probably needs clipping or a summary in the store. The test should pin that each of YAMA, SETCARD, Level, BkColor and W gets exactly one line that starts with its name, and that the whole text stays under 1000 characters. It should also check that the game really runs on the defaults: Level 0, YAMA 0, SETCARD 1, BkColor 0x008000, and the caption "Game1 - Level:1".

For saving, every toggle handler and selectGame should ask the store to save the options right after changing settings_. I would have the store return an optional notice rather than a bool or an exception. The store knows whether it has already complained about a given reason in this run, so it can hand the notice over only once. The form then just shows whatever it gets. Showing the box needs care: a save can happen while an engine loop runs, and a high score is one such moment. Showing the box inside an InputPump::Suspension gives the box the input meanwhile.

The failed-save case decides the design. The game must keep its in-memory changes; a failed write must not roll settings_ back. The next save that succeeds has to write everything held, not just the value that last changed. The test can force the failure by putting a plain file where the Tavik folder belongs. It checks that one box names Tavik/Mukur3.conf and that two more toggles bring no box. After removing the file, one Deal3 click must store bAnime, bWave, bToolPanel and MEKURI together.

An options save should write what the game holds, even over a value changed behind its back. If POPUP is set to 0 in the file, OK in the options dialog writes 2 again. It must not write the window bounds, so "X" stays absent. Those are probably still written at exit. Saving scores from more than one place also raises merging high scores with what is stored, so other code probably needs a look there.

The tests need a helper that runs an action with a short timer. Each time the timer fires, it closes any modal QMessageBox with Ok and records its text. Other dialogs go to a callback, for instance one that clicks OK in the options dialog. A small stored() reader gives the file's value for a key. In the save test, Anim goes back off before the deals so that they stay instant.